The image answer in a call report drops the newer members the images API now sends: "generation_id" and "svg_usage" on a plain answer, and "sequence_number" on a streamed completed event. Callers need these members surfaced in the report. A streamed reply that carries only the final event must still yield the image as the result, with no previews.

Today ImagesResponse::answer() reads only "output_format", "size", "quality" and "background" from the root, plus "revised_prompt". Anything newer is silently lost. I will read "generation_id" as optional text and copy "svg_usage" as given using decode_value. "sequence_number" is read only when the answer is an event, and only when it really is an int64. Like the other members, none of these is required, and a value of the wrong type leaves the field empty. I keep "sequence_number" out of the non-streamed path, because a plain answer has no event numbering.

The test for a non-streamed answer with several images should check that generation_id and svg_usage come through and that sequence_number stays unset. A streamed case made of a lone completed event should pin down three things: the event is the result, no preview is counted, and the event's newer members reach the report. The emulator also needs changes. It should number its events from 0 and gain a "stream-final-only" scenario. Then the completed event's sequence_number equals the number of partials.